When the program folder's path is too long for the log path's buffer, the system log line should be dropped and no log file opened anywhere. Today it may land in a file at the file system root instead, which is wrong and may litter the disk.

The log writer builds the system log's path from the project folder set through cvi::SetProjectDir. When that folder does not fit the buffer, the path is probably cut short or left empty, so the file name alone hangs off "/" and Record_SysMsg opens "/SystemLog.txt". Truncating to what fits, or quietly falling back to some default place, would still write where nobody asked. I would rather treat a path that does not fit as naming no file. The line is lost, and LogFileHandle stays 0, the same way an unopenable log loses its line and is tried again. The settings file builds its path the same way and needs the same handling, so that nothing is read from or written to "/Setting.ini".

The test sets a folder of "/" followed by 1100 'f' characters, which should be far too long, and records one S-kind message. It checks that "/SystemLog.txt" does not appear and that LogFileHandle is 0. The test should skip if "/SystemLog.txt" already exists, so it never deletes someone else's file. It should also remove any file it made before asserting, so a failing run leaves nothing behind at the root.